The search/replace UI tests build their own fixture for a running main window. It holds in-memory settings, scripted answers, a temporary folder, the app and the window, and it writes the dump file and opens it as a new work. Other UI tests need the same setup, and each copy drifts on its own. I want these tests to use one shared test rig for starting the program on a dump. The tests should keep their byte-level checks of the file on disk and behave exactly as they do now.

Right now `Program` in this test file assembles everything by hand. It owns a `MemorySettingsStore`, a `testing::ScriptedUi` and a `QTemporaryDir`. It creates `ByzelApp` with those, sets the marker file path to `kUnnamedMarkerFile`, builds and shows a 900×600 `MainWindow` and waits for it to be exposed. Then it writes the bytes to "dump.bin" in the temp folder and calls `openAsNewWork`, warning on failure. The only test-specific part is `onDisk()`, which reads the dump back. All of the startup is generic and probably exists in similar form elsewhere, so it belongs in a shared rig.

I'll make `Program` derive from `testing::ProgramRig`, declared in "programrig.h". It will be built from `testing::ProgramStart().dump(...)`, which takes the dump contents as a `std::string`. Converting the byte vector with `std::string(bytes.begin(), bytes.end())` keeps every value, zeros and high bytes included, because the string is built from the range and not from a C string. I'm inheriting rather than holding the rig as a member so that existing test code that reaches `app`, `frame`, `ui` and the like keeps compiling. I need to check that the rig exposes members under those same names. The dump path member is `dumpPath`, so `onDisk()` changes to read that. The includes for memorysettings, scriptedui, QTemporaryDir and `<memory>` go away, since the rig owns them now. `<fstream>` stays for `onDisk()`.

I still need to confirm that the rig keeps the old behaviour. That means the marker file path, a shown and exposed window and a real dump file, since the search/replace tests depend on all three. The existing tests pin this down. They should all pass unchanged, and the `onDisk()` comparisons in particular prove the dump is written byte for byte and the path is right.